When the console tool's output goes to a pipe whose reader quits early, or to a file on a disk that fills up, the tool dies. It is killed by SIGPIPE, or it keeps writing into a stream that has already failed, and a long unattended backup ends just because nobody is reading its progress any more. Output trouble should never end a backup. Once standard output or standard error can no longer be written, the tool should quietly stop writing to it and carry on with the job as if nothing happened.

Today every output path in ConsoleOutput calls stdio directly. Status, Line, Error and FinishStatus each do fprintf or fputs followed by fflush. ClearStatusLocked does an unflushed fputs, and the confirmation prompt in another file writes straight to stdout with its own fputs and fflush. None of them checks the stream's error state. So after a broken pipe or a full disk, every later status line still goes into a stream that can take nothing. Worse, with SIGPIPE at its default, the first write to a closed pipe kills the process mid-backup.

I plan to ignore SIGPIPE in Main, so writes fail with EPIPE rather than killing us. All writes then go through one helper that does fwrite, then fflush, then checks ferror. Two members, outFailed_ and errFailed_, record a failure per stream, and once a stream has failed we never touch it again. A failure is final, because a reader who went away will not come back. Tracking the two streams apart matters: stdout piped into a pager that exits should not stop errors reaching a terminal on stderr. Flushing inside the helper also replaces the scattered fflush calls. This includes the flush of stdout that Error used to do before writing to stderr, which is no longer needed once every stdout write flushes at once. The prompt text needs a locked Prompt method on ConsoleOutput so it takes the same path; the confirmation code then calls out.Prompt, including for its lone newline.

Since writes to stdout no longer need the C strings, the text is built as a std::string and passed as a string_view. Some points a test should pin down: writing to a pipe whose reader has closed does not end the process. Once stdout has failed, later Line and Status calls write nothing and the run carries on. A failed stdout leaves Error still reaching stderr. statusShown_ still changes as before even when the write is skipped, so the logic stays consistent.